The registry and UTF test sources do not match the project's automatic formatting. Several lines run past the column limit. Include blocks are grouped and ordered by hand. Short loop and if bodies sit on the same line as their condition. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails on these files. I want these test files to come out exactly as the formatter produces them, with no change to what any test does or checks, so that later changes show only real edits.

This file holds the parameterised `RegistryValueText` cases and the fake instantiation of `RegistryContract`, and it is written in a looser style than the formatter produces. The main header `system/registry.h` sits first, then `<gtest/gtest.h>`, then a separate block with `registry_contract.h` and `system/fake_registry.h`. The `TEST_P` body is a single long line. Several `TextCase{...}` initialisers and the `INSTANTIATE_TEST_SUITE_P` argument for the fake harness run well past the width the rest of the code keeps to. The sibling contract file, the Win32 harness and the UTF-8 decode tests have the same kinds of drift, so this is a sweep across the test sources rather than a fix to one file.

The cause is that these files were never run through the formatter, or were hand-tuned afterwards. Fixing it by hand, line by line, would drift again the next time someone touches the file. So I run the formatter and accept its output as is, even where I might wrap differently myself. One example is the `non_bmp_pair` case, which it breaks right after the opening brace rather than after the name. Accepting the output keeps the files stable under repeated formatting, which is the point.

The include reordering needs one check. In this file the formatter sorts the quoted headers together ahead of the gtest block. That moves `registry_contract.h` and `system/fake_registry.h` above `system/registry.h`. In the UTF test, it folds `<gtest/gtest.h>` into the alphabetical run of standard headers. That ordering only matters if some header depends on something it fails to include itself. `registry_contract.h` is now included before `system/registry.h` and gtest. It probably pulls in what it needs, since it declares a gtest fixture, but I confirm the build still compiles rather than assume it.

The rest needs care around string literals. In the contract and UTF tests, adjacent literals such as `"a\xEF\xBF\xBD" "b"` and `"\xE2\x82" "A"` are kept separate on purpose. Otherwise the hex escape would swallow the following letter. The formatter splits them onto separate lines but keeps them as distinct tokens, so the concatenation and its meaning are unchanged. The same holds for `u"a\xD800" "b"sv` in the contract test. In this file, the `u"...\0"sv` literals with embedded NULs are only re-wrapped, never joined or edited, so the terminator and stray-byte cases still feed exactly the same bytes to `registryValueText`.

Nothing else has to change in behaviour. The expected strings, the parameter names, the `registryImplementationName` naming callback and the lambdas creating `FakeHarness` and `Win32Harness` all stay identical. Only their line breaks move. The single-statement `while`, `for` and `if` bodies in the other files get their bodies on their own lines without braces, which compiles to the same thing.

No new test is needed. What should hold is that the whole suite builds and passes with the same set of test names as before: the `RegistryValueText` cases, the fake and Win32 `RegistryContract` instantiations, and the `Utf8Decode` cases, with nothing added or dropped. Running the formatter again over these files should then leave them untouched.